The per-bit selection loop in BpskSoftNoise::transmit is slow. For each bit it picks the stored soft value for the sent bit and notes whether that value is undecided. At -O2 the compiler leaves this loop scalar because its length is unknown, so it costs real time on every transmitted block. It should process many bits per step using only the baseline instruction set. The output values and the undecided detection must stay exactly as they are now, since undecided values are recomputed afterwards.

Right now the loop walks `stored` bits one at a time. For each it writes `one[t]` or `zero[t]` into `out` as an int32 depending on `sent[t] != 0`. It also ORs `undecided[t] & 2` when the bit is one, or `& 1` when it is zero, into `anyUndecided`. There are no branches, and the only dependency between iterations is the OR into `anyUndecided`, yet at -O2 it stays scalar. I want to vectorize it by hand with GCC/Clang vector extensions, because those build for the baseline target without intrinsics or a raised `-march`.

I'll take 16 bytes at a time. I load the sent bits, both signed byte tables and the undecided flags with memcpy, so nothing depends on alignment. Comparing `bit != 0` gives an all-ones or all-zeros mask per lane. I blend the two values with that mask, and `__builtin_convertvector` widens the 16 int8s to int32s, which then go into `out` with another memcpy. The flag mask becomes 2 where the mask is set and 1 where it is not. I AND it with the undecided bytes and OR the result into an accumulator, then reduce the 16 lanes into `anyUndecided` after the loop.

The remaining fewer-than-16 bits go through the old scalar loop unchanged, and that loop also covers `stored` below 16. The `zero` and `one` tables are probably int8, and the widening has to sign-extend them. A test should compare the output and `anyUndecided` against the scalar version for lengths that are and are not multiples of 16, with negative values and undecided flags set on both chosen and unchosen sides.